Two fault tests each open a second PostgreSQL session of their own to hold locks on the test database. Both build that connection by hand with the same four lines: the QPSQL driver, the "korval-halter" connection name, host and port from PGHOST/PGPORT, and the test namespace. The copies can drift apart, and a third test that needs such a lock-holding session would add one more. The lock-holding session should be set up in one place, so that every test gets the same connection and a change to how it connects is made only once.

In abbruchMittenImLoeschenLaesstNichtsHalb and abgerissenBeimWartenSpeichertNichtSpaeter, the test calls QSqlDatabase::addDatabase with QPSQL under the name "korval-halter". It sets the host from PGHOST and the port from PGPORT, which falls back to 5432 and is converted with toInt. It then sets the database name to u->db->Namespace(). After that each test opens the connection and takes its locks differently, one with a BEGIN on a QSqlQuery and the other inside a scoped block. Only the construction is identical, so that is the part I pull out.

I add a small free function next to BackendPid that takes the namespace string and returns the configured but unopened QSqlDatabase. Opening stays in the tests because they check it with QVERIFY, which only works inside the test slot; a helper that opened the connection would have to report failure some other way. The namespace is a parameter rather than a SqlCacheFactory or the fixture, so the helper depends on nothing beyond the environment. The connection name stays "korval-halter" so nothing changes in how Qt registers it. If the same name is added twice in one process, addDatabase replaces the old connection and warns, just as before. Whatever cleanup the tests do today still needs a look, but it is not affected by this.

Behaviour should not change at all. Both tests should still pass as before, and if they do they show that the helper yields a connection that opens and can hold locks. No new test is needed. I only confirm that the helper's body matches the removed lines exactly, including the port default.